When printing to a file fails, the reason reaches the user as a fixed English phrase. The user interface is in another language, so these messages cannot be translated. Failures should instead carry the kind of problem, the file involved and any system error. The user's language can then word the message.

Today PrintFileRedirect keeps a std::string problem_. Fail stores English phrases in it, such as "the printer stopped" or "the printed file is incomplete". Problem() returns that string, and on a failure the caller puts "the printer stopped" in place of an empty string. The file-writing helpers and the settings store also fill English reasons, sometimes with strerror text appended. The interface language cannot reword any of this. I want a structured value that holds a kind, a path and an errno, so the interface can build the sentence itself. The shared file-writing code is moving to that value too, so WriteFileReplacing already fills it and Finish can pass problem_ straight through.

Fail should take a kind and an optional path. Some failures, like a missing scratch folder, have no file worth naming. Problem() returns the structured value, and "no problem" is the default-constructed one. CPrinterJob has to change with this. It must test Failed() instead of empty() and fall back to PrinterStopped itself. Tests should check that each failure path in Finish reports the right kind and path, and that a success leaves no problem behind.